Adding a spouse or child today means saving them as a separate person and linking them to the head of household afterward. If that second step fails or is forgotten, the person is left outside the family. Staff want a new family member saved and linked to the head in one step: either both are kept or neither is. A new person's State should also start as the church's own State rather than blank.

Right now saveMember writes the Member row inside its transaction and then handles the picture. The household link has to be made by a separate call, and only after the save has committed. That leaves a window where the person exists but has no household. I could have the member screen write the link after saveMember returns. That does not remove the gap. So I'm adding a callback to SaveOptions, called alsoWrite, which takes the new memberId. It runs inside the transaction right after insert or update. If it throws, the whole save rolls back. This keeps saveMember generic: it knows nothing about households.

The screen sets the callback only for a new record that has a head chosen. The callback checks that the head still exists and throws otherwise, then calls Households::setConnection. A missing relationship is refused before any write happens. A test should check both cases: a successful save produces a linked person, and a throwing callback leaves no Member row behind. I also want churchState() to read the State from the first Church row and trim it. It should return empty text when there is no Church row.